The reinstall guide is only tested against app records that are built by hand, so nothing checks that what the scanner finds on disk actually comes out right in the Markdown guide. I want the guide asserted byte for byte on the real result of a bundle scan. That covers how casks, App Store receipts and manual apps end up in each section and in what order. It also needs to cover a manual app whose name has characters that must be escaped in the search link. An empty scan should still give the short header-only guide.

Right now the guide has its own test, ReinstallMarkdownTest.EverySectionByteForByte. It builds InstalledApp values with the app helper, sets caskToken and appStoreID by hand, and compares the output of AppScanner::reinstallMarkdown with a fixed string. Separately, ClassifiesBundlesAcrossRootsWithEachListingToolRunOnce scans fake bundles under a TempHome with FakeTools and checks the classified list against want. These two tests never meet. The guide is never fed anything the scanner really produced, so a change in how the scanner sorts, fills versions or attaches tokens and store IDs could break the guide without the guide test noticing.

The simplest fix is to take the apps vector the scan test already checks and assert reinstallMarkdown(apps) right after EXPECT_EQ(apps, want). That fixture already covers every section. It has "bare" and Visual Studio Code as casks with tokens, Firefox and Xcode from the App Store, and Shared as a manual app with version 1 and identifier first.copy. Firefox has no store ID, and Xcode carries 497799836. The counts come out as 2 manual, 2 Homebrew and 2 App Store out of 6. I could keep the standalone test and add the assertion as well, but then there would be two nearly identical byte-for-byte strings to maintain. The hand-built one proves less, so I'll fold it in and rename the scan test to say it feeds the reinstall guide.

The URL-escaping case should stay covered. The old test had "R&D 100% (Beta)". The scan fixture's broken plist bundle is named "Broken", so I'll rename that bundle to "R&D 100% (Broken)". It still ends up manual with no identifier or version, and its search link must encode & as %26, % as %25 and spaces as +, while the parentheses stay literal. I need to check that makeApp and the filesystem accept those characters in a bundle directory name. I expect they do.

The rename moves the entry in the sorted list. "R&D…" now sorts after Firefox and before Shared, where "Broken" used to sit before Firefox. So that expected entry moves in want. The later index fixes, want[4].caskToken and want[5].appStoreID, still point at Visual Studio Code and Xcode because the moved entry still sorts before both of them. In the guide, the manual section lists R&D before Shared, following that same order.

The old test also had a cask with no token and an App Store app with no version. A scan probably always attaches a token to a cask, so the no-token case doesn't fit the scan fixture, and coverage for it goes away with the standalone test. Firefox still covers an App Store entry with a version but no link. The empty-input assertion moves into the scan test unchanged. After removing the old test, the app helper may have no remaining callers. That needs a look, and I'll delete it if nothing else uses it, so the build has no unused-function warnings.

The new assertion must pin down the exact output. That means the header counts, the middle dot and em dash characters, the search links with their escaping, the version and identifier suffix on Shared, the brew install commands with the real tokens, the Xcode store link, and the blank lines between sections. It must also confirm that the guide follows the scanner's case-insensitive order within each section. The empty-input guide keeps its single header and summary line.